Temporary tables, which are query answers, still write every memo chain to the blob file. Appended chains wait in a pending run, but that run is written when it fills, before any read or write-back of blocks, and at every flush. Most of these tables are deleted unread when they close, so that disk work is wasted. Their chains should stay in memory up to a bounded size and be read from there. They should reach the disk only when they have to. A discarded temporary table should never write them. What does reach the disk must match, byte for byte, what a normal file stores, whether enciphered or not.

Today `AppendChain` builds block images for a temporary table's chain inside a pending run. `PendingRoom` starts that run at `FirstPendingRoom` and doubles it. It writes the run out when the next chain does not follow on, or when the run would grow past `MaxRunBytes`. `WritePending` is also called before reads and write-backs of blocks and at flushes. So the work is only postponed: every byte of every answer's memos is still imaged, enciphered if the table is encrypted, and written. This happens even when the table is about to be discarded at close.

I want the chains held as their values, not as images, up to a byte limit on the file. A value costs only its own bytes. The headers and encipherment can be produced when a block is actually needed. A held store keyed by offset (`THeldChains`) can answer reads directly and build images for a range of blocks. `HeldImages` does that and enciphers the header and data separately when the table is encrypted, the same way a written chain is. `WriteHeld` then writes the held range in runs of at most `MaxRunBytes` and drops it afterwards. If a write fails, the held chains stay for the next attempt. I considered keeping the pending run and simply skipping the write on discard. That fails because the run is still forced out at its limit, before any read, and at each flush. Those are exactly the moments an answer goes through.

Held chains must be written before any write-back of blocks, at close, when the file's length is checked, and when more would not fit. Writing before write-back matters. Someone can read a held block, change it in the cache and write it back, and the old held image must not land on top of that change afterwards. A value larger than the limit has to go out directly. Dropping the cache drops only what has been held since the last flush. `Close` calls `DropCache` first and then `WriteHeld`.

The held state has to be reset wherever the file's layout starts fresh: in `Open`, `CreateFile` and `ResetHeader`. `SetBlockSize` should assert that nothing is held, because held offsets depend on the block size. `DropHeld` is the way to discard. `TDataTable::ReleaseFiles` needs to call it on the blob file next to the data file's own `DropHeld` when a temporary table is discarded. The old pending fields, `FirstPendingRoom` and the file-buffer include go away.

Bounds I need to respect: `HeldBytes` defaults to 64 MiB. The chain sizes in the test sit on block edges: with 512-byte blocks, 494 and 988 fit one and two blocks exactly, and 495 and 989 spill over by one byte. Mixing these with large values and a limit of 100000 drives the overflow path and the value that is too large to hold.

The test should run the same appends on a normal file and on a temporary one, with and without encryption. It reads a chain back midway and writes back. It checks that the temporary file's disk is shorter than `EndOffset` while chains are held. It reads every chain before and after `DropCache`, changes the first block of the last chain through the cache, then closes and reopens to read everything again. Past `BlobHeaderSize` both files must be identical on disk. A second test appends one chain, reads it, calls `DropHeld` and closes. The file must then be only the header long.